When a batch build job's image path is typed unquoted on a Unix-like shell, e.g. C:\IMAGES\GAMES, the shell strips the backslashes. The job then quietly gets C:IMAGESGAMES and treats it as a real destination. The build should refuse such a path up front with a clear message saying what happened and how to quote it. The help text should also show the path quoted.

Right now toJob checks only conflicting flags, such as --binary-search with --no-binary-search, and the --no-data plus --no-audio case. After that it copies a.path into job.path without looking at it. A path like C:IMAGESGAMES is still a valid drive-relative DOS name, so nothing complains until the image lands somewhere odd. The cause is shell quoting, not the program. The PATH help text also gives C:\IMAGES\GAMES unquoted, which nudges users into the mistake.

I'll reuse the DOS path helper, so I'm adding host/dos_path.h, and call host::DosPath::lostBackslashes on a.path. This goes next to the other validation in toJob and returns a "--job G: ..." error string like the existing ones. It names the path, says the shell removed its backslashes, and gives 'C:\IMAGES\GAMES' in single quotes as the example. The solmount strings get a matching message, so the same helper should decide in both places rather than each program using its own heuristic. How the helper tells a stripped path from a deliberate bare name is worth checking: a bare name like GAMES must still go to the first drive that takes files. I'll update the PATH help to quote the example and explain why. The test should run --batch --job G: C:IMAGESGAMES and expect no command, exit code 2, and the new error text. It should also check that the help contains the quoted form.